After a workshop is opened, the "Officina aperta!!" confirmation should also show which folder was opened. On a terminal, though, the name must never send control bytes. A folder name can carry an ESC or a C1 byte such as 0x9B, the 8-bit CSI, which could clear the screen or move the cursor. On a terminal the name should appear with those bytes made visible, C1 included. Through a pipe it should appear exactly as typed. The workshop's stored identifier must keep the raw name either way. This should match how bytes from files are already treated.

When the user presses "a" and types a folder name, the program opens the workshop and prints "Officina aperta!!", then draws the menu again. I want the folder name on its own line after the confirmation, indented by a tab, before the menu. The name comes straight from the user or from a pipe, so it can hold any byte. Printing it raw would let a name like "IT" followed by 0x9B and "2J" act as an 8-bit clear-screen on terminals that honour C1 controls.

The project already has a rule for bytes from files, folder names and the working directory. On a terminal, control bytes are shown and never sent, with 0x9B written as M-^[ and ESC as ^[. Through a pipe the bytes pass unchanged. I route the folder name through that same rule rather than building a separate escape for this one message, so every terminal-bound byte from outside follows one policy. Only the display changes. What `registro.getPiva()` returns stays the raw name, because later file paths are built from it.

A test runs the sequence "a", the name, a newline, then "x" and "e", once with `ambiente.terminale` false and once true. Through the pipe the output must be the opening menu, the opening prompt, the confirmation, then the raw name, then the menu. On the terminal it is the same except the name reads "ITM-^[2J". In both cases `getPiva()` must equal the raw name. The name deliberately mixes plain ASCII with a C1 byte. A single test string then shows that ordinary letters pass untouched and that the high control byte is rendered in its M- form rather than dropped.

The expected output needs the prompt string that the test file already keeps at namespace level as `apertura`. The existing Ctrl-C test declares a local bool called `apertura`, which shadows that name inside its loop. That does not break anything today. Still, it invites confusion now that the string is used nearby, and it would trip a shadowing warning. I rename the bool to `allApertura`, which also reads better as "at opening". In the same test I rename the accumulating string `arrivo` to `finora`, since it holds the keys typed so far and the case labels already use "arrivo" as text. Neither rename changes what the test checks: the same cases, keys and expectations remain.

Other suites are gaining similar checks for lists, key 5 and the end-to-end terminal. I still need to look at where the confirmation is printed and confirm it has access to the terminal flag through the environment. The terminal case must not alter the pipe output byte for byte, and nothing else in the opening dialogue should change.